PDF export drops or misrenders letters that the report font's own face lacks, such as Chinese or Vietnamese. Those letters should come out in the face the text actually falls back to, embedded in the PDF, so exported reports read the same as they do on screen.

Today `AddFont` keys a PDF font on the report font's name, style and charset. `TextOut` shows every glyph under that one font, even when shaping has taken some glyphs from another face. A glyph id from a fallback face means nothing in the report font's program. So each fallback face has to become a font of its own, and `TextOut` has to switch `Tf` whenever consecutive glyphs change font.

I'm adding `AddFallbackFont`. It keys on the identity of the face, which means comparing `&Face()` addresses, because fallback faces live for the whole program. It does not key on the report font. `AddFont` must now skip fallback entries: a fallback font still carries the report font's `TFont`, so otherwise a later name/style/charset lookup could wrongly return it. Both functions set `Index` the same way. A test should pin down several points:
- Mixed Latin/CJK text produces two fonts.
- The same fallback face used by different report fonts yields a single font.
- A plain `AddFont` call never hands back a fallback entry.